TUAMessage holds every field flat on the class. Station settings, code lists, BUFR delivery settings, the product being built, the chosen ascent's file and times, and the measured levels all sit side by side. Nothing says where a field comes from or who is supposed to fill it, so a reader cannot tell a STATION.CNF value from a per-product value or a loaded level. The state should be grouped by where it comes from, with each group filled in one place. Existing behaviour must not change: the defaults, what ClearMessage keeps or resets, the list formats, and the index checks.

Today the message class keeps all its state as direct members. These include MasterTableVersion, TempTemplate, SubCentre, StationInd, StationIndText, UpdateSequence, SourceFile, BUFRFile, PartI, CloudGroup, the Levels and Shears arrays with their counts, and the SystemCodes, Balloons, Gases and Terminations lists. ClearMessage(full) resets some of these only on a full clear and others every time. That split is the one real clue to their lifetimes, and it sits in a function body instead of in the type.

The cause is just accumulation: the fields have no owner. I want the header to carry that knowledge instead. There will be a station struct filled from the station config, a code-lists struct filled from BUFRCODES.CNF, a BUFR-settings struct for the DIRO [BUFR] section, a per-product struct, an ascent-source struct and a profile struct. The message then holds them as Station, Codes, Bufr, Product, Ascent and Profile. Meta already works this way as its own struct, so this extends an existing pattern rather than inventing one. I could instead have added comment banners over the flat fields. That documents but enforces nothing, and it would not let a full clear reset a whole group by assigning a fresh value, the way Meta = tAscentMeta{} already does.

In this file the work is mostly renaming through the new paths, but ClearMessage deserves care. The full branch must still reset StationInd and StationIndText, MasterTableVersion to 25, LocalTableVersion to 0, TempTemplate to ttTemp309052 and SubCentre to 255, plus Meta. The per-call part must still set PartI true, zero UpdateSequence, clear BUFRFile, SourceFile and CloudGroup, zero both counts, and memset both arrays. I deliberately keep these as individual assignments instead of replacing whole groups with fresh defaults. Resetting all of Station or Codes would also wipe the coordinates, the sonde lists and ExtMeta, which the current full clear leaves alone. Resetting all of Ascent would drop UseTimeOffset and TimeOffset, which come from the layer settings. So keeping behaviour identical means listing fields explicitly, only grouped by owner.

The destructor clears the four code lists through Codes. The index guards in GetSondeCode, SelectSondeSystem, BuildGroup61616, SelectBalloon, SelectGas and SelectTermination keep their exact bounds (index < 0 or index >= size) and only read from Codes. GroundSys moves with SystemCodes. SetSequenceNumber writes Product.SequenceNumber with the same "///" rule for values above 999 or below 0. UpdateReportTime, SetUseTimeOffset and SetTimeOffset work on Ascent, and ValidateCloudGroup reads Ascent.CloudGroup and sets Ascent.CloudGroupInvalid.

Everything else that touches these members must follow the move. That means the header's GetSystemTitle, and probably the station and code-list loaders, the DIRO settings loader, the send workflow, the sources' LoadAscent, and the BUFR encoders and their expected-content helpers, which read ExtMeta, PartI, StationInd, LaunchTime and the station coordinates. The compiler will find every stale reference, which is a good reason to do this as a plain move with no semantic edits mixed in.

The tests should pin down what could silently drift. Construction must still give PartI true, SubCentre 255, MasterTableVersion 25 and LevelCount 0. A partial clear must keep StationInd and Meta while resetting UpdateSequence, the level count and contents, PartI and SourceFile. A full clear must restore StationInd 0 and SubCentre 255. Out-of-range indexes must still leave Meta untouched, and the list formats must stay the same. The existing tests only need their member paths updated.